The Python-facing read calls (`read` and the chunked stream `open`) accept `threads` but cannot choose the decompressor, and `threads` is only validated, never passed on to the read. Users need an `inflater` keyword taking "auto" or "zlib" so they can force plain zlib decompression, for example to compare results or work around a problem in the automatic choice. Any other value should be rejected with a clear error. `threads` should take effect on these calls.

Today the companion's read and chunk-open entry points build their ReadContext through a local `policy_of`. It turns `skip_bad` and `verify_checksums` into a tool policy, then calls `a.threads()` purely to check it, with a comment saying the inflater's read-ahead takes it. So the thread count is parsed and then dropped, and the inflater cannot be chosen at all. The header-pass functions (survey, first_sample, block_table) have the same gap: they take only a bare `verify_checksums` bool.

I want one shared helper, `read_context(a, report)`, that the tools use. It builds the tolerant policy, reads an optional `inflater` argument, sets `Inflater::zlib` for "zlib", leaves the default for "auto", and raises ValueError for anything else. It also stores `threads` and the borrowed report pointer. Keeping this in one shared place, rather than growing `policy_of` in this file, lets the header-pass functions reuse it through `header_context`, which passes its result on to `survey_context`. Then every entry point parses these arguments the same way. For that to work, `inflater` has to be added to `kReadParams` and `kOpenParams`, and `read_fn` and `chunks_open_fn` switch to the helper. The report pointer must still point at the local `report` or at `stream->report`.

Tests should check several things. `inflater="zlib"` and `inflater="auto"` both read a compressed file to the same columns. A bogus name raises ValueError with the stated message, and so does a non-string value, which is probably rejected by `arg_string`. Omitting the argument behaves like "auto". The survey dictionary's new `inflater` field is probably worth asserting as well.